Fetched remote files land in staging folders inside the archive folder, but collection knows nothing of those folders. Files are stored under their local staging paths instead of their remote paths. A source mask over the archive folder can also pull in the store's own files. Collection should recognise the staging area and store under the real remote paths.

Right now the fetch-folder code hard-codes the staging names "tmp" and "tmp2" in kTmp and kTmp2. MarkOf builds each ownership mark as the archive folder plus ".nolt2-" and the name. Collection now has to strip "<archive folder>/tmp" from each fetched copy to get its remote path, and has to drop the store's own files. If it spelled "tmp" again on its own, the two sides could drift apart. So I am moving the names into a shared staging-folders header. kTmp and kTmp2 become aliases of kStagingFolder and kPreviousStagingFolder, and MarkOf calls StagingMarkName. The rest of the fetch-folder code then keeps working unchanged.

The risk is the mark text. IsFreeOrOwn decides from these marks whether a folder may be deleted or moved. StagingMarkName therefore probably has to return exactly ".nolt2-" plus the name, or marks left by earlier runs stop counting as ours. The existing FetchFolders tests, which cover own versus foreign folders, should keep passing as they are. On the collection side, a test should pin that a copy under the staging folder gets the path after that prefix, with its leading slash.